Loading a level of children saves and restores the current level position by hand. It uses a try/catch that resets the value and rethrows, plus a second reset after the loop. The pointer to the current child links is handled differently, by a small scoped helper that only works for pointers. Two ways of doing one job is easy to get wrong when the function changes later. The wanted outcome: every piece of "current" state that these loaders change temporarily is put back the same way, on normal return and on exceptions. Behaviour otherwise stays the same.

Today the anonymous namespace has a helper, `Using<T>`. It takes a `T*&` slot, points it at a new value, and puts the old pointer back in its destructor. `loadChildren` and `loadChildrenOfLevel` use it for `childLinks`. `levelPlace` is not a pointer, so `loadChildrenOfLevel` saves it into a local `outer` and sets it per child inside the loop. It restores it in a catch-all that rethrows and again after the loop. That is a hand-written copy of what the scoped helper already does, and any early return added to the loop later would skip the restore.

The fix I want is to make the helper generic over the slot's type instead of over a pointee. It would hold a `T&` and a saved `T`, and assign a `T value` on construction. Pointers still work with `T = ChildLinks*`. `LevelPlace` works as long as it is copyable and assignable, which the current code already relies on when it copies and assigns `levelPlace`. Renaming the helper to `Setting` fits better, since it no longer "points" anything. Both call sites for `childLinks` move to `Setting<ChildLinks*>`. I considered a separate guard just for `LevelPlace`, or a lambda-based scope-exit. But generalizing the existing class is the smallest change and keeps a single idiom.

In `loadChildrenOfLevel` the guard is built with the current `levelPlace` as its own value. It only records the outer place, and the loop then assigns each child's place as before. Destruction order matters a little. The level guard is declared after the links guard, so it restores first. The two are independent, so the order is harmless. The early return for `!children.readBy` happens before either guard exists, as it does now.

A test should check two things. First, after `loadChildrenOfLevel` returns normally, `levelPlace` and `childLinks` are exactly what they were before the call. Second, when `finishQM0Object` throws partway through the children, both are still restored. It is also worth confirming that nested levels see their own place and then the parent's place again.